Closing a mail session or cutting off a transfer can freeze the whole program for up to two minutes. When a session closes, libcurl says goodbye to the server (SMTP QUIT, IMAP LOGOUT) and waits for the reply outside our event pump. When a transfer is cancelled or times out, it may try to finish the interrupted upload first. If the server has gone silent, the shell hangs for that whole time. Logoff and cancel should return at once, whatever the server does. Separately, while a transfer runs, the event pump should reliably wake up as soon as its socket has data.

Right now CCurlSession registers OnSocket as CURLMOPT_SOCKETFUNCTION and keeps a single m_socket and m_socketWhat from it. Perform then uses those to pick a descriptor for the pump to wait on for reading, and one to poll for writability. However, libcurl only reports through that callback to curl_multi_socket_action, and Perform drives the transfer with curl_multi_perform. So the recorded socket is not a reliable picture of what the transfer is waiting for. When it is missing, the pump simply sleeps through its whole slice instead of waking when data arrives.

The freeze has a different cause. In Close, curl_easy_cleanup and curl_multi_cleanup shut down the cached connections. For SMTP and IMAP, libcurl sends its goodbye and blocks waiting for the answer, without our pump, for up to two minutes. The same happens when a transfer is not done and we call curl_multi_remove_handle: libcurl may try to finish an upload that was cut off. Against a silent server, either path stalls the shell. libcurl does not expose a clean way to skip that wait. What does work is shutting the connection down underneath it: once a socket is shut down for reading and writing, the goodbye and the interrupted upload fail immediately.

To do that, I need every socket the session holds, not just the one libcurl last mentioned. I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in Prepare. These keep a std::set of descriptors: the open callback creates the socket and inserts it, and the close callback erases it and closes it. I'll create the socket with SOCK_CLOEXEC, since the process spawns children and they should not inherit these descriptors. A new DropConnections calls shutdown(SHUT_RDWR) on each one. Close calls it before the cleanups, and Perform calls it when the transfer did not finish, before removing the handle. A completed transfer leaves its connection alone so it can be reused.

For the wait itself, I'll stop relying on the socket callback and ask curl_multi_fdset after each perform. A small free function, WaitSocketsOf, returns the first readable and first writable descriptor it finds. There is only one easy handle per session, so the first of each is enough. The write side keeps the current behaviour of polling directly with a short wait. One limit: a descriptor at or above FD_SETSIZE is not reported in the fd sets, so its wait just runs to the end of the slice. That is slower but not wrong, and I'll say so in a comment rather than work around it. I'll declare the function and its small result struct in the header alongside InitialiseCurl, which makes it testable on its own.

The header also needs to change: the OnSocket declaration and the two socket members go away, and the set of sockets, the two new static callbacks and DropConnections come in, with <set> included. The source needs the socket, select and unistd headers.

Tests should pin down the behaviour that matters. Against a server that accepts a connection and then never answers, closing the session and cancelling or timing out a transfer should both return promptly, not after the goodbye timeout. After a normal transfer, the socket set should be empty once the session closes. WaitSocketsOf should report the connection's descriptor as readable while the transfer waits for a reply. A pump that fast-forwards the clock when nothing is readable would probably make the timeout cases quick to run. An end-to-end daemon run that sends a page by mail and then closes cleanly would show that the normal path still delivers and exits.